Find in the window has no way to show where its query was found. When the user types in the find bar and the matching labels in the three tree columns stay drawn like any other row, nobody can see which rows matched, or which match the next Enter will go to. Every label containing the query should show the found characters on a visible marker colour, and the current match should be marked more strongly than the rest. This should cost nothing noticeable when no search is open.

The node delegate draws each row itself. It fills the background, picks the level's text colour, lays the text out as a cached QStaticText and draws it at the left edge plus a focus-frame margin. A selected row gets the highlight band. Nothing marks part of a label, so the find controller has nowhere to show its matches. The delegate is the natural place for this, because it already knows the text's origin and font.

I don't want the controller to keep a set of marked rows, or to push marks into the model. Either would have to follow every insert, move and text change. Instead the delegate gets a callback it can ask per painted index, setMarkFinder. It returns a small TextMark with a start, a length and whether this is the current match. Only rows on screen are asked, and with no finder set markOf returns an empty mark, so the cost with no search open is one empty std::function check. Two inline colours go beside the other palette constants: a pale yellow for found characters and a stronger orange for the current match. The file's header comment gets a sentence about the marker. The selected row's text keeps its level colour, and the marker only lies behind the found characters.

Painting the mark means filling a rectangle just before the static text is drawn, at the same left offset. Its x position comes from horizontalAdvance of the characters before the match, and its width from the matched characters. The mark's height is inset by a pixel at the top and bottom so the selection edge stays visible. The edge cases to guard are a mark that says nothing was found (start -1 or length 0) and a start past the end of the text, which can happen when a label changed before the search is redone. A test should check that an unset finder paints nothing extra, that a stale start beyond the text is ignored, and that the current match gets the stronger colour.